The mixer's per-frame work runs only as plain scalar loops, one frame after another. On CPUs with wide vector units this leaves a lot of speed unused, both in fetching and interpolating samples and in turning mixed floats into 16-bit PCM. I want vector paths for these loops, chosen at run time only where the CPU supports them. They must produce output bit-identical to the scalar loops, so that renders, regression comparisons and playback never depend on which CPU the player runs on.

Today mix_constant and mix_ramped step a SamplePosition through position_advance frame by frame. That advance clears the lowest bit and then adds the step, so each frame's position depends on the previous one. A kernel that handles four frames at once cannot wait on that chain. It needs each frame's position in closed form. From the second frame on, the low bit is simply the step's own, so frame n lies at (p & ~1) + n·(step & ~1) + (step & 1). Fetching reads the whole frame and the weight but never the lowest bit. Fetch positions can therefore drop that bit for every frame, including frame 0, and use first + n·stride. After the segment, the step's low bit must be added back so the stored position equals what the per-frame calls would have left. That closed form only holds for frames ≥ 1, which is fine because a segment is mixed only when frames > 0. I would rather keep this arithmetic in the scalar header than rederive it inside each kernel file, so both paths share one definition.

The PCM conversion needs the same treatment: one definition that the vector version must match exactly. Rounding is to nearest with ties to even, through lrint under the default rounding mode, and then the value is clamped. NaN and huge values are first pinned to ±40000, so lrint never sees anything it cannot represent. NaN ends up at -32768.

Tests should check several things. frame_position_after should match repeated position_advance for odd and even steps and odd starting positions. pcm16_of should handle ties, both limits, infinities and NaN correctly. The kernels should be bitwise equal to the scalar loops, including odd frame counts and ramped segments.